Forcing an AT group separation ignores which array it is aimed at. Today a forced separation acts on the whole group, both sides at once. On a real array, forcing it from one site changes only that site's group state and member records. The tool should accept "-site conc" for the MV side and "-site dist" for the RV side. Without a site, it keeps acting on both sides.

Right now the separate branch of toolVekrcSeparate checks the "-jnldata needs -force" rule and confirms the group exists via atgHere. It then calls atgSeparate(ctx.state, g, force, ctx.now), which has no notion of site, so a forced separation always hits both sides. The rules layer now keeps a record for each side of a remote pair and provides the AtgSite enum (Both, Conc, Dist) as a trailing argument to atgSeparate that defaults to Both. What's left is to read "-site" here and map "conc" to Conc and "dist" to Dist. Anything else, including no option at all, maps to Both. I keep the mapping inline because it only has three values.

I still need to look at whether allowOnly for the -atg form accepts "-site". I also need to decide whether an unknown value, or "-site" given without "-force", should be reported as a usage error rather than quietly treated as Both. Tests should check three things. A forced separation with "-site conc" changes only the MV-side records and the MV-side group state. "dist" does the same for the RV side. A run without "-site" behaves as it did before.